The trader's order errors and notices still read like raw HTTP. A refused order raises "HTTP/1.1 400 Bad Request. {json}" when it should raise just the exchange's code and reason, such as "-1121 Invalid symbol.", and it must not be marked as an unknown outcome. For an order whose outcome is unknown, the log should first say it is unknown, naming the order and the exchange's status and code, and only then say it was found on the exchange. A user must never see it settled before seeing that it was in doubt.

The end-to-end tests still expect the old wording. OrdersBalancesPositionsAndRefusals compares the exception text of an order for NOSUCHSYMBOL with an HTTP status line followed by the JSON body. AnOrderOfUnknownOutcomeIsLookedUpByItsClientOrderId searches the log for `answered "HTTP/1.1 503 Service Unavailable.` and `looked up: FILLED`. Orders now go through the command queue and, as I read it, the WebSocket API. The exception and log text should therefore come from the command result. For a refusal, RaiseUnlessDone should raise the result's Message unchanged. The log lines probably come from the result's Text(), which reads like "Order outcome unknown: BUY MARKET 0.01 BTCUSDT", with the message carrying something like "status 503: -1007".

There is also an ordering fault. Run calls Track for an unknown order before Loop emits the result. If the user-data stream has already reported the order, Track settles it at once, and the "found" notice can reach the log ahead of the "unknown" one. I will stop calling Track inside Run and have Run copy the execution's Algo flag into the result. The result needs a new Algo field for that. Loop will call Track after Emit, and RunOrder will call it after its own Emit. Track then takes the command result instead of the execution. Passing the execution out of Run just for this would be more awkward, and the result already carries Message.

The tests should pin four things. The refusal text must be exactly "-1121 Invalid symbol.", and OutcomeUnknown() must be false. The unknown-outcome log must contain both notices and the status/code fragment. The "unknown" notice must come before the "found" notice, which I check by comparing find positions. The existing check for a single 0.01 position stays, to prove the order was not placed twice.